Today `quv x` and `quv t` always act on every entry in the archive. Users want to name which entries to use, to leave some out with `-x`, and to send file data to standard output with `-so`. On POSIX, extracted files should keep the Unix permissions recorded in the archive, with set-id bits restored only when `--setid` is given.

Right now ExtractCommand holds only fileMasks to choose entries, so there is no way to leave entries out. Every extracted file gets the default permissions, whatever mode was recorded on Unix. Output always goes to created files. The notes on reportNotArchive describe it as just reporting a file that is not an archive. Under the new behaviour that case is a fatal error, while the module still stays silent and keeps its codes, so I am rewording that comment.

I am adding an excludeMasks NameList alongside fileMasks. The extractor then requires that an entry matches fileMasks and also that, when excludeMasks is not empty, it matches none of them. I am adding three booleans to the command: restoreUnixModes, restoreSetId and toStandardOutput, all off by default. With them off, the module's behaviour stays as it is today.

The mode is masked with 01777, or with 07777 when set-id restore is on. While the file is being written it gets at most the 0777 bits. The CLI has to set these fields, and from the plan the permission flag is probably set on POSIX only.

Tests should cover these cases: an excluded entry is skipped even when a mask includes it; setuid is dropped without `--setid`; and `-so` creates no files.